Saving an opened invoice can silently wipe out work done elsewhere. If another instance or window records a payment on the same invoice while this window has it open, the next save overwrites that payment. Any other change made meanwhile is lost the same way. A save should keep a payment that was written in between. If the file changed in some other way, the save should refuse and write nothing.

Separately, an invoice number must not contain characters that would alter a mail client's command line when the file is named as an attachment.

Today the window keeps the opened record but not the file's bytes. SaveInvoice just writes the record over the path, so it cannot tell whether the file changed since it was read. I'll add SaveOpenedInvoice to the header. It takes the path the window opened (which may be "2026001.TVL") and the bytes as they were when read or last saved. It returns a SavedInvoice holding the written record and bytes, which become the window's new "opened" state. The window then stores OpenedBytes, reads them through ReadInvoiceBytes, and clears them for a new invoice.

I'll compare lines rather than whole files. I want a three-way join: opened, mine, current. If the file changed only on lines 47 and 49 (the payment), and my version left each such line untouched or set it to the same value, I take theirs. Any other difference raises ChangedMeanwhileError and nothing is written. All of this runs inside ReplaceFileLocked, so the check and the write are atomic with respect to other writers.

The edge cases are short files, which get padded to the line count, differing line endings, and CRLF output. A FileError should add a note that the invoice was not saved.

The header comment on ValidateInvoiceNumber also needs updating. The forbidden set grows to include quotes, ",", "=" and "@", because a mail command line would read those as ending a value or starting a field.

Tests should pin down that a payment written meanwhile survives, that a conflicting payment edit or any other change raises ChangedMeanwhileError with the file left untouched, and that the new characters are rejected.